When the window starts, the command line is parsed twice: once to check it and apply the port choice, then again in main just to get the programme file to open. Parse it once, and pass the programme file along from that single parse. One parse can't disagree with itself, and main no longer needs the options class.

Right now main calls CCommandLine::SetUpWindow to validate the arguments and apply the port choice. It then builds its own CCommandOptions with Use::Window, parses QCoreApplication::arguments() again, ignores the result, and reads Path() for MainWindow. The comment there says the arguments "were found usable above", but nothing ties the two parses together. If SetUpWindow ever changes how it reads arguments, main's copy could drift from it. It also makes main depend on CCommandOptions for a single value.

SetUpWindow already holds a parsed options object, so I'll give it an optional QString out-parameter and fill it with options.Path() just before returning true. Because the parameter defaults to nullptr and is null-checked, existing callers keep compiling and behave the same. On failure the out-parameter isn't written, and that's fine because main returns kBadInput first. A second return channel, such as returning a struct, would be heavier for one field. main then drops the include and the second parse, declares programmeFile, and passes it to MainWindow. A test should check that the path comes back when a file is given, comes back empty when none is given, and that a null pointer is accepted.